The benchmark that measures the program's CPU beside playbin plays a song that lasts only as long as the measured windows need, 2 × window + 20 seconds. The open panel redraws each time its seek slider's knob moves a pixel, so a short song makes the knob move faster and the figures come out worse than with real music. The song should be ordinary length by default, about four minutes. Users should be able to set its length through an environment variable. It must still outlast both windows, and its length should appear in the reported results.

Right now measureBesidePlaybin builds a FLAC file of exactly 2 * window + 20 seconds, where window comes from measuredSeconds(15). That is just long enough to cover both measured windows. It has a side effect, though: the knob on the seek slider moves one pixel per song-length-divided-by-slider-width. With a 50-second song it moves several times faster than with a typical track, so the panel repaints far more often than a user would see. That inflates the CPU and wake-up figures I am trying to measure, and the inflation is an artifact of the fixture, not of the program.

I want the default song length to be 240 seconds and make it configurable through VELTO_BENCH_SONG_SECONDS. measuredSeconds already reads an environment variable and accepts it only if atof gives a positive value. So I'll generalize it into positiveSetting(name, fallback) and keep measuredSeconds as a one-line wrapper, which leaves its other callers unchanged. The song length is the maximum of the setting and 2 * window + 20. That way a small value, or a long VELTO_BENCH_SECONDS, can never produce a song that ends before the windows do, since an ending song would change what is measured. I need <algorithm> for std::max. I'll record song_seconds as a benchmark counter so the results state which length produced them. I'll also extend the header comment listing the environment variables to explain the new one and why length matters.

Edge cases: zero, negative or non-numeric values fall back to 240, as the existing rule does. A longer song makes writeFlac produce a bigger file in the temp directory, probably still modest. To verify, a run with the default should report song_seconds of 240. Setting VELTO_BENCH_SONG_SECONDS to 10 should report 2 * window + 20 instead. A short song should show measurably more wake-ups than the default, which confirms the premise.